zipvol can list, test and extract a package's data volumes, but it cannot make them. Today a package maker has to build setup.dat, setup.dat2 and the rest with some other tool. That tool may produce volumes the setup program cannot install: the wrong volume count, names it would refuse, files too large, entries not encrypted with the setup password. zipvol should be able to write a package's volumes from a folder. It should check the result with the setup program's own reader and replace the old volumes only when everything reads back. --help should say which package this build packs for.

Today ZipVolMain takes the arguments and a console, parses them into a TCommandLine and dispatches to list, test or extract on a TUnZipper. None of these knows anything about a package. The command file only reads archives, and the process around it passes nothing except the arguments and the console. So any writing command needs outside information: which package's volumes it writes and how many there must be. That information comes from the package compiled into the tool.

The packing logic itself lives in ZipPack, behind ZipVolPack and TPackTarget, and it already exists. I don't want to push pack through Parse and TCommandLine. Those carry -d, -p and --overwrite, plus patterns, all of which belong to the reading commands. Pack has a different grammar: FOLDER OUTDIR, --volumes N or --volume-size SIZE, and --method. So ZipVolMain checks for args[0] == "pack" before Parse and hands the remaining arguments, the target and the console straight to ZipVolPack. The --help check stays first, so "zipvol --help" still reaches the help.

ZipVolMain gains a const TPackTarget& parameter. The header gives it a default of {}, so existing callers, mostly the tests, still compile and simply have no package. The process builds the real target from the compiled package. It does this by running the package's own SetVolumeCount and SetValues into a TPackageDescription, and it passes ProductName and VolumeCount along.

The help text gets a pack usage line and a paragraph. The paragraph covers what pack writes (complete ZIP archives, each file encrypted with the setup program's password, folders, times and attributes kept). It covers the read-back with the setup reader before replacement, and what pack refuses. For the limits I can only state what ZipPack enforces: names the setup program would not write, names differing only in letter case, a file of 2 GiB or more, more than 65,520 entries in a volume, and a volume count other than the package's. These need a check against ZipPack before I commit to the wording.

--method depends on the build. With ZIPVOL_HAVE_ZLIB, deflate is the default and a file that deflating would not shrink is stored. Without zlib only store exists. The help says so through two macros spliced into the string.

The exit-status paragraph gains the pack meanings: 0 means the volumes are in place, 1 means a volume did not read back, and 2 means pack refused or could not write, with nothing replaced. After the static help, --help prints one line naming the product and its volume count, with singular "volume" for a count of 1. When VolumeCount is 0 it instead says the build has no package and pack is not available. The ternary mixes string concatenation with a literal, so the second branch must be wrapped in AnsiString to give both arms the same type.

Tests should check several things. "pack" reaches ZipVolPack with the arguments after it. A default-constructed target makes --help print the "built without a package" line, while a target with a count prints the product and the right singular or plural form. Help still returns ZipVolPassed. list, test and extract behave as before when called without a target.